The tests for the JSON reading helpers repeat what the message and setlist codec tables already check. Both the nesting limit and the integer rules are tested once here, through the helpers, and again through the decoders that use them. Every change to these rules means editing several tables that must stay in step, and the suite grows without checking anything new. I want each behaviour pinned once, at the level the program uses it. The only thing the decoders cannot show should stay here: without the NUL refusal, the parser keeps what came before the NUL.

Today the JsonReading tests start with two table tests. The first, TheGateCountsOnlyTheNestingTheParserSees, calls json::parse with different ParseRules. It covers nesting at the limit and one level beyond, objects counting towards depth, brackets inside strings, brackets after an escaped quote, closing brackets lowering the depth, refusal of an embedded NUL, and text that is not JSON. It also has a tail that parses the NUL-laden text without refuseNul and expects the object before the NUL. The second, IntegersFollowTheRuleForIntegralFloats, runs readInteger under both IntegralFloats rules on a row table. It also checks two reason strings: "integer out of range" and "expected an integer".

Most of this already shows up one layer up. The CueMessages Envelope table has nesting at kMaxJsonNesting and one beyond, and a case for brackets inside a string. The LiveState table has the out-of-range 9223372036854775808 and 1e19. So the helper tables mostly repeat decoder tables, and the fix is to make the decoder tables complete and then drop the helper tables. I prefer that over the reverse, keeping the helper tables and thinning the decoder ones. The decoder tables are what a sender's datagram actually meets, so they show the limits work in place. A helper test says nothing about whether a decoder really passes the rules on.

First I close the gaps the helper tables covered alone. In the Envelope table, the brackets-in-strings case, which already has an escaped quote, gets more brackets after it. I also add a case where many sibling empty arrays close again, so the nesting must come back down. In the LiveState table I add a negative value far beyond 64 bits (-9.3e18), which must be refused. I also add negative integrals written as -2.0 and -1e1, which must be accepted as -2 and -10. For the NUL refusal, the not-JSON case, positive integral floats like 1e2, plain fractions like 2.5, strings and booleans, I expect the Envelope, Fire and setlist codec tables, strict and tolerant, to cover them. That still needs a look before I delete anything. The same goes for the setlist codec's nesting test. I will name these places in a short comment where the old tests stood, so nobody adds the cases back here.

The two reason strings are a separate point. The decoder tables seem to compare only an optional result, so the exact texts "integer out of range" and "expected an integer" may not be checked anywhere else. I need to check whether anything reads or asserts those reasons. If nothing does, losing the assertion is acceptable. If something does, that check belongs with whoever consumes them.

What stays here is one small test. It parses the object followed by a NUL and garbage with only maxDepth set, and expects the object with "a" equal to 1. No decoder can show this, because the decoders ask for the refusal. Once the tables go, the nested helper and its anonymous namespace are no longer used and go too. I will leave the IntegralFloats using-declaration for now, since FieldsKeepTheFirstFailureAndTolerantReadsNeverFail may still use it, and check which includes are left unused.

The test that remains should pin exactly one thing: without refuseNul, a document followed by a NUL parses to the part before it. Everything else should be pinned once, in the decoder tables. For those, the added cases should pin the escaped-quote string, the nesting coming back down after closing brackets, the refused -9.3e18, and -2.0 and -1e1 decoding to -2 and -10.